The loop in createControls that builds each child window from controlSpecs names its loop variable `spec`. That name reads poorly next to the ControlSpec type and the table it iterates, and it may clash with or shadow other names in the file. The loop should use a distinct name, with no change to how controls are created, styled, given fonts or stored.

Today createControls walks controlSpecs and, for each entry, does four things. It picks WS_EX_CLIENTEDGE when the class is EDIT or a list view. It calls CreateWindowExW with the entry's class, text, style and id. It returns false if creation fails. Otherwise it sends WM_SETFONT with state->font and stores the handle in state->controls at id minus FirstControl. None of that logic is wrong. The only concern is the loop variable's name. `spec` is generic, sits right beside the ControlSpec type and the controlSpecs table, and could be shadowed by, or could shadow, another `spec` in this file or something it pulls in, which some compilers warn about. I still need to check whether anything else in the file actually uses that name.

I'm renaming it to `made` throughout the loop body and touching nothing else. Every use has to change together: the edge test, all four CreateWindowExW arguments that read the entry, the HMENU cast of the id, and the index into state->controls. A missed use would either fail to compile or quietly bind to some other `spec`. The choiceLists loop that follows uses its own variable and stays as it is. A test only needs to confirm that the same controls appear, with the same ids, styles, client edges and font, in the same slots of state->controls.